When two users import and replace the same thesaurus at the same time, the result can hold both old category sets, or a mix of the two. On a server database this is most likely, because each session reads only committed rows. A replacement should be all-or-nothing against another concurrent replacement of the same thesaurus, so that exactly one coherent set of categories remains.

Today `importer` opens a connection and a `Transaction`, and when `remplacer` is set it reads the current categories with `sqlGetCategoriesThesaurus(a_Lien, a_type)`. It then deletes them and inserts the new ones. On SQLite the write lock probably serialises this well enough. On a server, two transactions can both read the same old categories, delete them, and each insert their own set. Neither sees the other's uncommitted rows, so both new sets survive.

The fix is to serialise the writers of one thesaurus before the read, not just around the inserts. I'll take `c->verrouiller` with a key built from `a_type` and `a_Lien`, right after the transaction opens. This matches what the administration code now does with "tarvenor:comptes" in place of the SQLite-only BEGIN IMMEDIATE. A table-wide lock would also block imports into unrelated thesauri, so I scope the key to the one thesaurus. The lock is taken even when `remplacer` is false, since appends race in the same way. A test should run two replacements of the same thesaurus at once and check that exactly one category set remains.